The socket port sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: in this file card_data_dump.h comes before length_prefix.h. The case labels inside switch statements, such as the one in FailSocketRead, sit at the same depth as the switch instead of one level deeper. Bring the file's formatting into line with the rest of the port code so that formatter runs leave it alone and real edits stand out in review. Behaviour must not change.

In this file FailSocketRead reads WSAGetLastError and switches on it. Each case calls SetError with ERR_CONNECTION, ERR_RESOURCE or ERR_INTERNAL and adds a "ReadPort:" error text. The case labels currently sit flush with the switch keyword. The include block lists vksoc/port/card_data_dump.h before vksoc/codec/length_prefix.h, which breaks alphabetical order. Neither problem affects behaviour; they just make the file differ from what the formatter produces.

My fix is to sort the includes and indent the case labels and their bodies one level under the switch. Every statement, error code and message stays the same. I considered adding per-file formatter suppressions, but that would leave the tree inconsistent. Reformatting the sibling port files at the same time is better: MonitorPort, the send path's LosesConnection and FailSend, and the open path's FailBind and FailConnect have the same case layout, and the send and open files also have unsorted includes. Sorting includes is the one step with some risk, because a header might depend on something an earlier include provided. After reordering I should check that each translation unit still compiles, since length_prefix.h probably does not rely on card_data_dump.h. No new test is needed. The existing read, send and open error-path tests should still pass unchanged, and running the formatter again should produce no further edits.